After a process forks, a parser created in the child still compiles expressions to native code. That code lives in a file the child shares with its parent, so the child writes into the parent's code. A forked child should evaluate correctly without touching the parent's compiled code.

Today NativeProgram::Available() only checks DisabledByEnvironment(). A child made by fork therefore keeps translating expressions into the code arena. Because that arena is backed by a file shared with the parent, the child's writes land in memory the parent may be executing. Forcing a private copy or remapping the arena in the child would mean reworking CodeArena in an awkward place. It is simpler for the child to fall back to the interpreter. It already exists and gives the same results. I register a pthread_atfork child handler that sets a gForked flag, and Available() checks it. I register once, through a function-local static, and if registration fails I treat native code as unavailable, because I could not tell a forked child apart. I need to include pthread.h. Since calls made while the flag is off probably happen before any fork, registering lazily looks fine, but I should check that.

The test builds a parser in the parent, forks, and in the child compiles X*2. It checks RunsNativeCode() is false and that Value() gives 8 with X at 4, then reports through the exit status with _exit. The parent waits for the child and then checks its own parser still evaluates X+1 to 2, which shows its code was left alone.